An installed qnr cannot find its filter module, QNR_CUDA.vdf, unless `--module PATH` is passed. The binary lives in a `bin` folder and the module in `lib/qnr` next to it, but qnr only looks beside its own executable. It should find the module in either place, beside the executable first. When the module is missing, the error should name the path that fits the layout and say where an installed qnr expects it.

Today `default_module_path` reads `/proc/self/exe`, takes the folder part of the executable path and appends `/QNR_CUDA.vdf`. If readlink fails it returns the bare file name. That works for a build tree, where the module is built beside qnr. It fails for an installed layout such as prefix/bin/qnr with prefix/lib/qnr/QNR_CUDA.vdf, because the parent of the binary's folder is never looked at. The error from `load_filter_module` also only says the module is built beside qnr. I will move the folder-splitting logic into a small helper so I can apply it twice and get the prefix. I will also add an existence check.

The order is: the path beside the binary if it exists, then the `lib/qnr` path under the parent folder if that exists. If neither exists, I return the installed path only when the executable's folder ends in `/bin`, otherwise the beside path, so the error names the more plausible location. I am not adding a wider search, such as environment variables or fixed system paths, since `--module` already covers unusual layouts. There is one odd case: a binary at the filesystem root gives an empty folder, and its parent becomes ".", which yields a relative installed path. That is harmless but worth knowing. `ends_with` needs C++20, so I should confirm the build standard. The install rules probably need to put the module under `lib/qnr`, and that still needs a look. Tests should check that the beside path wins when both exist, that the installed path is used when only it exists, that the fallback follows the `/bin` rule, and that the new error wording appears.